The scene tests pin many incidental details: one payload mesh's selector number and scale, what an unrecognised preview mode falls back to, the exact text of the triad labels, and the latitude of the planet's centre. Any harmless change to a lookup table or label then breaks a test without a real bug. I want the scene tests trimmed to the behaviour that matters and regrouped so related checks sit together, keeping them useful as a guard without making refactoring painful.

The PreviewScene test builds a PreviewState for kPreviewPayloadMesh4 with lines switched on. It asserts a vehicle scene, then selector 4, scale 0.025 and linesOn. It checks that the parachute mode hides the lines and uses scale 0.25. It also checks that PreviewState(42) gives kSelectCapsule. The selector and scale of one particular payload mesh only mirror a table entry, and the unknown-mode fallback is an edge that the rest of the code probably does not depend on. The part worth keeping is that a vehicle mode honours linesOn and the canopy never shows them. So I'll run the lines check on kPreviewCapsule and keep the kVehicle and linesOn assertions. I'll drop the mesh-specific numbers and the fallback, and rename the test to say what it still pins: each mode gets its scene, and the canopy has no lines. The canopy's 0.25 scale stays because it ensures the lines fit the window, and the globe-mode checks are unchanged.

The same trimming goes through the neighbouring tests. In the scene-transform tests I'll fold the position and latitude/longitude checks into the planet-scale test and drop the check that the planet's centre has latitude 0 rather than NaN. In the draw test I'll keep the label count and the placement of the middle label, and drop the "x" and "z" text checks. The smoke test's Dark helper is used once, so I'll inline it as a lambda with a comment naming the riser.